Importing a playlist or a project does its file work on the GUI thread. That covers writing the playlist file, making the project folder, writing the project file, writing the staged playlists and their .bcf files, and making the folders the media are copied into. The playlist folder, the content folder and the project folder lie in the home, and the home may be on a network share. If that share stops answering, the whole window freezes. Imports should do this work the way the document commands already do: off the GUI thread, with the operator able to give up waiting, and with failures still reported in the summary.

Today importPlaylist calls pll::savePlaylistData directly and shows a write failure if it fails. importProject calls createProjectFolder and writeProjectFile inline. Later, after run->start, it loops over the staged playlists and calls writeStaged, which wraps savePlaylistData and countStaged. It then calls saveBcfFile for each staged playlist that was written. BundleRun::start itself makes each unrefused import row's destination folder with QDir().mkpath while it builds the copy jobs. All of these are GUI-thread calls into folders of the home, and a hung share blocks the event loop on any of them.

The document commands already run such work through waitForMediumResult with MediumAccess::Write, and they check mediumWorkWanted inside the work. I'll use the same route here instead of inventing a separate thread scheme. Each call returns an optional: when it is empty, the operator gave up and the command returns. For the playlist import, the playlist write and the row folders go into one task. I copy the values the task needs (target, read.data, options, rows) into the lambda, because nothing from the window may be touched there. The row folders are only made if the write succeeded and the work is still wanted. To do that I add a helper, makeRowFolders, that makes each distinct absolutePath of the unrefused rows. It replaces the mkpath code in BundleRun::start, which now just trusts that the folders exist and records that in a comment. Since both the export's and the import's folders are made before the copy starts, start no longer touches the file system at all.

For the project import, folder creation and project file writing run together on one task, which returns a pair of error strings. The lambda reproduces the old logic: if createProjectFolder fails, its error stands. If the folder is made but writeProjectFile fails, the first string becomes projectFileWriteFailure(file) and the second keeps the write error. I unpack the pair into error and writeError with std::tie, so the existing dialog code stays as it is. The case where no location exists keeps its inline error.

The staged playlists are the trickier part. The old code wrote them after run->start, interleaved with the copy, so that their counts landed in the summary. I can't call run methods from the task, so the task returns a QList of small per-playlist results: the WriteResult, whether the .bcf was written, and the .bcf error. It also makes the row folders. Once the task is back, I call run->start and then replay the results through countStaged and the written/notCopied bookkeeping. This also puts them in the summary after the rows' refusals. If the operator gives up, the run hasn't started, so I reset the window with BundleRun::resetWindow and delete the run. That deletion needs the new BundleRun destructor, which drops its own writes task. If mediumWorkWanted goes false partway through, the task returns a shorter list. Given that the optional is then probably empty, indexing by staged.size() should be fine, but I'll look at whether the partial list can ever come back as a value. saveBcfFile takes its index by non-const reference, so I keep the local int c.

writeStaged loses its last caller and goes away. The includes for optional, tuple and utility are added.

Tests should pin down a few things. With the home on a share that has stopped answering, both imports must leave the GUI responsive and offer the wait dialog. Giving up must leave no half-started run and no held window. On a normal import, the playlist, project file, playlists and .bcf files must still be written and counted as before, and the media must land in freshly made folders.